Build 3's setup of matter 105 (TAVERON SV-Meldewesen) is not safe to rerun after an interrupted run. Its rows are written one by one with no transaction. If a run stops after the matter row exists, every later run sees the matter and returns. The fee-schedule row, the three fee bases, the activities and their links to the matter then stay missing for good.

The fee bases have the same gap: if only the first of them exists, the other two are never added. A rerun should fill in whatever is missing. A matter that is already complete should get no writes and no log or status noise.

Today mINSERTtGGWBasis_B3 checks only for key '810501' and treats it as standing for all three fee bases. When that key exists, the function returns before gSyncTableKeys runs. One level up, mINSERTAngelegenheit_v4_B3 returns as soon as Angelegenheit_v4 has matter 105 for the order type. None of the writes share a transaction. A run that stops after the matter row, or after the first fee basis, therefore leaves a state that the idempotency guard freezes in place.

My plan is to keep the matter's existence as the guard but give it a second branch. When the matter exists, I read its Ang_Id and complete it. That means the fee bases, then the Angelegenheit_GebVO row if that GebV_Id/Ang_Id pair is missing, then the activities and links, and finally a sync of Angelegenheit_v4's keys. To write the GebVO row for an existing id, the catalogue array has to be built for a given Ang_Id. I move it into a helper that both branches use.

I want the completion to reuse the existing procedures rather than copy them, so I add a bCompleting flag that defaults to false. That keeps the fresh path's activity and link calls as they are.

In mINSERTtGGWBasis_B3 I look up each catalogue key on its own, collect the missing entries, and insert them from max id + 1. I also sync the keys even when nothing was missing. The sync only lifts the counter, and a run that stopped right before it has left the counter behind. When completing, the "tGgwBasis" task status is not raised, because a complete matter should stay quiet. The catch handler reports sSQL, which now holds the last lookup made, and that is fine.

For the activities, the fresh path gives each catalogue entry a precomputed id that advances even for entries that already exist. I leave that alone, since the existing comment states it as intended behaviour. In completing mode, a new activity instead takes the next free id from glGetMaxId at the moment it is inserted. That avoids depending on the id computed once up front.

When completing, the "already created" log line for an existing activity is suppressed. Before writing a link, I check tAngelegenheitTaetigkeit for the fiAng/fiTat pair. If the link is there, I sync that table's keys and return, so a repeat run adds no duplicate links. The existing activity's id comes from gvGetValue, as it already does.

Edge cases to keep in mind. There is the matter with and without an order group, which changes only cell 2 of the row. A fee basis can be partly present. An activity can exist by name without its link. And everything can already be complete, where the only calls should be lookups and key syncs.

The tests need to pin several things:
- A fresh database now performs three fee-basis lookups, one per key, before glGetMaxId.
- A complete existing matter writes nothing, logs nothing and raises only the matter status, for both the group and no-group cases.
- Partial states get exactly the missing rows, with the expected ids.

For that last point, the test rig has to advance the tTaetigkeit max id on each insert, as it already does for the link table, because completing reads the max again for every new activity.